The async TCP client's tests only cover connecting to 127.0.0.1. Nothing checks how the client resolves loopback names or honours its preference for IPv6. We want coverage for four cases. "loopback" should land on 127.0.0.1 normally and on ::1 when IPv6 is preferred. "localhost" with the preference should land on ::1. A literal "::1" should connect to ::1 even without the preference. In each case the Connected event must report the right peer address. Machines without IPv6 loopback should skip these cases rather than fail. Without this coverage, regressions in name handling or family selection go unnoticed.

The fixture builds one AsyncTcpClient over a shared queue and delegate. Tests read the delegate's events and wait with waitForEvents. Right now the test helper LoopbackListener always opens an AF_INET socket bound to INADDR_LOOPBACK. It throws a runtime_error if bind or listen fails. So there is no way to stand up a listener on ::1. The helper needs a family argument that selects between 127.0.0.1 and ::1. It also needs a valid() check instead of throwing, because a test can only skip cleanly if it knows the address is unavailable. Otherwise an IPv6-less host would abort it. The destructor must then tolerate a failed socket, closing fd_ only if it is non-negative.

I want a table-driven test with rows of host, preferIPv6, listener family and expected Connected host. Each row gets a SCOPED_TRACE and a listener of its own family, and skips if that listener is invalid. Each row then needs a new client with setPreferIPv6 applied. The existing timeout test already recreates the client by clearing events and calling make_unique. But that ignores anything the old client still queues after it is destroyed, and those late reports could land in the next row's events. So I'll add a freshClient helper. It resets the client, runs the queue for 10ms so leftover work drains, clears the events, and only then constructs the new client. The timeout test should use it too, so both loops share the same pattern.

The test should pin down that connectToHost returns true and that the first event is Connected. It should also check that Connected's host string matches the expected literal, "127.0.0.1" or "::1". That host value proves which family was actually chosen. The "::1" row without the preference shows that a numeric IPv6 literal isn't blocked by the default preference. Whether "localhost" resolves to ::1 depends on the system resolver, so that row may need revisiting on hosts whose hosts file maps it only to IPv4.